The fake window host used in tests converts twips to pixels in set_Width and set_Height with an ad hoc rounding that truncates toward zero. Negative sizes, and some values just below a half, therefore round wrongly. Conversion should round to the nearest pixel consistently so test expectations match real behaviour.

Right now set_Width and set_Height compute the inside size by dividing twips by tpp_x or tpp_y, adding 0.5F, and casting to int. The cast truncates toward zero. That only gives correct rounding for non-negative results. For a negative quotient, for example -1.7, adding 0.5 gives -1.2, which truncates to -1 where the nearest integer is -2. Adding 0.5F in float can also push a value just under a half up to the next integer. Width() and Height() convert back by multiplying, so a bad rounding on the way in makes the round trip drift.

I'll use std::lround, which rounds half away from zero and behaves the same on both sides of zero. I still cast the long result to int before subtracting frame_w or frame_h. This needs <cmath> included. A test should set a negative width and height and check the resulting inside_w and inside_h. It should also check that a positive exact-half value rounds up as before.